Deleting a memo is slow because the same table gets reopened by several views one after another, and each one reads the whole table again even when nothing in the file has changed in between. Views reopened with no intervening write should reuse the rows already read. Any write, whether from this connection, another connection or a rollback, must still show on the next open.

Right now View::open always prepares a select over rowid plus every column and reads each row into a fresh vector. Several views show the same table, so after a delete each reopen repeats that full read. The connection is where the results can be shared, since every view of this file goes through it. It already keeps texts_ keyed by rowid. I'll move the row struct out of View into a StoredRow that both can see, and keep the last rows read per table on the Connection. Each entry is stamped with the write state at the time it was read. The file's own data_version pragma counts commits by other connections, and sqlite3_total_changes counts this connection's own row changes, rolled-back ones included. Comparing that pair is cheaper than any checksum and covers writes that never pass through a view.

Inside a transaction neither counter shows a later rollback, so I never reuse or store rows when autocommit is off. I also drop an entry once it's found stale so its rows are freed, and close() clears everything. A view's own post or append changes only its own copy, but it bumps total_changes, so other views read again on their next open. The tests should cover a raw UPDATE, a write by another connection, an update rolled back, post and append through one view while a second still holds the old snapshot, and a delete. The benchmark for opening a view needs a write before each open so it still measures a real read.